The program's interface is being made translatable, with the language chosen from the environment or from a new option. The command-line tool is used by scripts that parse its datasheet output (tsv, csv, json) and the files written by its export command. Those outputs must stay byte-for-byte the same whatever interface language is active, so scripts do not break when a user runs in French, German or Spanish. Only the human-facing error reasons on standard error should follow the language. This needs to be guaranteed and covered by a test.

The CLI tests run the program through kolibra::testing::RunProgram. They set LC_ALL (defaulting to fr_FR.UTF-8) and point KOLIBRA_CONFIG_DIR at a temporary directory. Once translations are loaded, the language will likely come from the LANGUAGE variable or from the Language option that the options tests now expect, and that gives me two problems. First, the existing tests would inherit whatever LANGUAGE the developer or CI machine has set, so their expected English texts could fail for reasons unrelated to the code. Second, nothing currently checks that the script-facing outputs stay the same when the language changes.

To fix the first problem, I give Run a third parameter, language, which defaults to "en" and is written into LANGUAGE. Every existing call keeps its meaning and now runs deterministically in English. I chose an environment variable over writing a Language entry into the config file in the temporary directory. It is lighter, and it exercises the same path a user's shell takes. The locale stays French in all runs, so number formatting does not vary inside the comparison and only the language is under test.

The new test runs "results" on throw.klb in each of tsv, csv and json, first with English and then with fr, de and es, and requires the outputs to match. The tsv output carries the date and time of the run on its second line, which can differ between two runs. For tsv, I therefore drop line index 1 before comparing, and only when there is more than one line. For csv and json, I compare the whole output strictly. If the date also appears in those formats, this test will show it. For export, I remove data.csv before each run so a stale file cannot mask a failure, and I read the file back. A failing run or an unreadable file yields a "failed" marker instead of empty bytes, so a failure does not count as equal to an empty export.

The test also has to show that the language setting takes effect at all. Otherwise an untranslated build would pass trivially. Asking for results on a nonexistent nowhere.klb in French must exit with status 1 and print a non-empty reason on standard error. That reason must differ from the English one. This depends on a French catalogue being available at test time, which probably needs checking in the build setup.

Several other things change alongside this. The options gain a Language key, written after DefaultDirectory, which brings the key count to 53 + 47 + 11. The help lookup now prefers the page for the interface language, then falls back to English, then to the other pages in their listed order. The code that formats datasheet headers and export columns must use fixed English strings rather than translated ones. That code still needs a look to confirm it does not go through the translation function.